Several one-line member functions in the LAME-backed sndfile audio file wrapper, such as WriteSamples, ReadSamples, SetInputFormat and FormatText, cram their whole body onto the signature line. The rest of the codebase is moving to a single layout where every function body opens on its own line. These should match it, so the sources read uniformly and formatter runs stop producing churn. Behaviour must not change.

Right now SndfileLameAudioFile defines WriteSamples, ReadSamples, SetInputFormat and FormatText as single-line functions with braces and body on the signature line. Neighbours like OpenForWriting, setMp3Format and currentSettings already put the body on separate lines. The mix is probably left over from a formatter setting that allowed short functions on one line. The sibling decoder wrapper is being reflowed the same way and a test file's loop header is being rewrapped, so the project seems to be settling on never merging short function bodies onto the signature.

I'll only reflow. Each body becomes its own indented line and the closing brace goes on a new line. Every call stays as it is: writer_.write, reader_.read, writer_.setInput and writer_.describe(currentSettings()). I won't take the chance to rename anything, add checks or change the null-format fallback in currentSettings, because that would mix behaviour with layout. Since the change is purely visual, no new test is needed. The existing tests for reading, writing and format text should pass untouched. The main risk is the formatter configuration itself, which probably needs a look so a later run doesn't collapse these bodies back.